Changing the server while the VPN is still coming up does not take effect. If a connect is running, the tunnel is connecting or reasserting, or a restart is under way, the tunnel ends up on the previously chosen server. Re-selecting the server that is already chosen needlessly tears the tunnel down and rebuilds it. A mode switch that fails or times out can leave its own connect running behind the rollback. It also leaves the VPN off even though the user wanted it on. The latest choice should always be what runs, and a failed switch should recover on its own.

Today `selectServer` restarts only when `statusCode == 2 && !isReasserting`. Any other state takes the other branch, which does no reconnect. A connect already in flight keeps going with the old server's configuration. A tunnel that is connecting or reasserting, or a `restartInProgress` from a method switch, finishes on the old choice as well. Re-selecting the same server still goes through the whole path: it bumps `_selectionGeneration`, calls `_finishGateEpisode`, logs a `server_switch_started` event, and may reconnect for nothing. The status checks throughout the file also use bare 0 and 2.

I will widen the restart condition in `selectServer` to cover `_connecting`, `statusCode == connecting`, `isReasserting` and `restartInProgress` as well as a healthy connected tunnel. All of these go through `_switchServerWithReconnect`. I will also return early when the requested id equals `selectedServerId`, so choosing the current server changes nothing and restarts nothing.

Widening the condition alone is not enough. A running connect holds `_connecting` and the old server, and its startup proof can run for some time. I could call `disconnect` first and let the old connect notice, or wait for it to finish. Either way it can bring an engine up for the wrong server after I have moved on. So `_switchServerWithReconnect` first supersedes the running connect: it marks it canceled and awaits its end, so it stops what it started. Only then does it disconnect. This relies on the connect side tracking the current `ConnectResult` as `_runningConnect` and honouring a `canceled` flag. The startup session test needs to treat a canceled handle as stale, and a connect that was overtaken while waiting needs to return early. Those belong in the connect and probe code. `_restartForMethodSwitch` needs the same superseding step before its disconnect. It checks `stillWanted()` both before and after the await, because the user may change their mind during it.

The failure branch of `switchMethod` has its own gap. A time-out only stops waiting for the restart's connect; that connect may still be running. I will set `connected->canceled` and, if `_runningConnect` is still that very result, supersede it before restoring the old method. That way its engine never outlives the switch. I compare against the specific handle so that I never cancel some newer connect.

After the rollback the VPN is off, even though the user asked for it on. A failed server switch already recovers, so I will schedule an auto-reconnect in the same spot where the error text is set. That spot already requires the epoch and selection generation to be unchanged. The extra guards are: no `manualStop`, `isActivated()` is true, no `autoReconnectPending` (a failed connect may already have armed a retry), not `_connecting`, and the status is disconnected. This avoids doubling up a retry or fighting a user who stopped the VPN.

While I am here I will replace the literal codes 0, 1 and 2 with the `tunnel_status` constants from the new header. This covers `_fireAutoReconnect`, the stable-connection timer, `_recordExitEgressHealthy`, and the `was_connected` and `was_active` fields, plus the matching spots in the other files. `fields["status_code"]` still carries the raw value. I should check that the constants keep the same numeric values, so that telemetry does not shift.

Tests should cover the following. Selecting the current server emits no switch event and triggers no reconnect. Selecting another server mid-connect, mid-reassert and during a method restart ends with the new server running, and with the old connect canceled and awaited rather than left running. A timed-out method switch restores the old method, leaves no connect running, and arms exactly one auto-reconnect, but only if none was pending and the user had not stopped the VPN. A method restart abandoned during superseding does not go on to disconnect.